The network lobby has no way to type free text such as a host address: SDL keyboard events only show which keys are held, not the characters the user's layout produces. Text fields need the typed characters (UTF-8, per layout) so an address can be entered reliably.

Today SdlInput records key state and mouse motion, but no typed text. It has held_ and pressedSinceQuery_ per key, plus the accumulated mouse motion. The InputDevice interface has no way to hand over typed characters. The nickname prompt builds letters itself from Key::A..Z plus Shift, which ignores keyboard layout and punctuation. An address field needs dots and colons as the layout produces them, so I want SDL_TEXTINPUT text. I will add an override of the new virtual TakeText to SdlInput, store the text in a std::string typed_, and include <string>. The default on InputDevice returns nothing, so scripted and test inputs are unaffected.

TakeText swaps typed_ out, so each call returns only what was typed since the previous call. A screen that never asks would let the buffer grow, so the handler appends only while the size is under 256. The lobby should drain the pending text when a typing screen opens, so that stray digits are not typed into it. A test should check three things: two calls in a row return the text and then an empty string, appending stops once the buffer reaches the cap, and multibyte UTF-8 comes through unchanged.